Reading a document should not throw away the whole file because of one statement it cannot use. Today a formula with too many parts or nested too deep fails the entire read. A statement that the end of the file cuts off is not kept in a form that survives saving. A 3D or 4D view's box side of no width, or turned round, is applied even though the view cannot draw with it. Each such statement should instead be kept exactly as written and named to the user, and the rest of the document read. A saved and reopened file should read and write the same bytes.

Right now `Settled` refuses a formula part once `depth` passes `kMaxFormulaDepth` or `formulaParts_` passes `kMaxFormulaParts`. It frees the tree, counts an error and hands back an empty expression. Nothing records why the part was refused, so a formula that is merely too big looks the same as one where memory ran out, and the existing test shows the read failing with no lines. I want a too-big formula treated like any other bad statement, kept and named. So `Settled` should note in `overLimit_` that the limit was passed, but only when a node actually existed. A null node means memory was refused, and that should still fail. The caller, probably in the grammar, can then ask `OverLimit()` and keep the statement. `KeepBadFormula` has to clear the flag so it does not leak into the next formula.

Statements that the end of the text cuts off need their own handling. The scanner side is to close such a statement with a bad character and then a ';', recording the steps in `cutStatementSteps`. On the reader side, I can recognise the run as one that ends at `scan.length` once both steps were sent. Such a run would currently be kept with whatever blanks trailed it. It would also be placed by its line, so on writing it could sit before later text, and closing it could make it read as another statement. So in `Commit` I keep it trimmed back to its last non-blank character and give it `kKeptAtEnd`, so it is written last and still unclosed. `FirstNamed` must use the same trimmed length, or the message would name a different span from the one that is kept. I'll factor the blank test into `IsBlank` and add a backward counterpart to `PastBlanks`, plus `CutOffAt` and `KeptLength`, so both places agree.

For view boxes, `ViewTakes` already rejects bad scales and zooms, but it falls through to `true` for the X/Y/Z/W statements of 3D, 3Dp and 4D. Those statements should pass their two numbers through `IsBoxSide`. Then a side with no room, or one whose width is no number (for example -1e308 to 1e308), is kept as written, and the view keeps its own box.

While in `KeywordStatement`, I'll remove the special branch for `HideAxes`. `RangeAlias` returns a single partner or -1, and HideAxes builds its own initializer list of six kinds. A small fixed `KindsSet` returned by `KindsSetBy` covers all three shapes: the copy pairs (T with 3D.T and so on), HideAxes with the six axes and graph-paper kinds, or just the keyword itself. That gives one `NoteApplied` call. Because the kinds are no longer a literal list, `NoteApplied` needs a pointer-and-count overload, and the initializer-list version should forward to it. The digest still differs for HideAxes, where it is the stored digest of an axes value of 0.

The edge cases I care about: a cut-off run that is all blanks after its start trims to nothing useful, so the trim stops at `start`. The `end == scan.length` check keeps ordinary runs untouched even when the steps flag is set. And `overLimit_` must not stay set after a successful later formula.

The tests should pin down several things. A formula one part past the bound now reads: the good line is taken, and the bad one shows up among the skipped statements. Box sides of no width, turned round, or of unbounded width are kept verbatim. Cut-off statements, including a formula's, are kept and named, and save and reopen produces the same bytes. The existing every-statement test also needs its box-side values given a real width, or it would start expecting those statements to be kept.